The logic for filling the upper half of one spectrum row from the half spectrum of real data exists twice: once inside the full-spectrum completion routine and once as a private helper in the row-spectrum code. Keep a single shared version so the symmetry rule cannot drift between the two, with behaviour unchanged.

Right now ComputeRowSpectrum calls an anonymous-namespace helper, completeRow, on the kept row. It rebuilds columns cols/2+1 up to cols-1 as conjugates of the mirror row's entries, mirrored through cols/2. CompleteHalfSpectrum in the FFT module runs the same loop body for every row, with the same mirror-row computation, (Rows - r) & (Rows - 1). Two copies of one conjugate-symmetry rule is the real problem. If one copy is fixed and the other is not, the single-row path quietly diverges from the full path.

I'll move the per-row body into the FFT module as CompleteHalfSpectrumRow, taking raw row pointers, Cols, Rows and Row, and declare it in the header next to CompleteHalfSpectrum. CompleteHalfSpectrum then just loops over it. I'll also delete completeRow and have ComputeRowSpectrum pass s.Re.data(), s.Im.data(), n.cols and n.rows. I'm not going the other way and exposing FourierPlanes to the FFT module, because its API is built on plain pointer arrays. The mirror mask only works for power-of-two Rows, which the header already requires. The KeepRow bounds check stays with the caller. A test should check that completing one row gives the same values as that row after a full CompleteHalfSpectrum.